The map windows take the city marker size and the azimuth display offset from copies held in the session. A glue function has to push those copies over from the parameter settings at startup and on every change. This means the same value lives in two places. The maps should read these values straight from the parameter settings and redraw when they change, so there is one source of truth.

Today a shareWithSession function in the program copies cityMarkerSize, elevation, overlap and display offset from ParameterSettings into Session setters. The maps then read session_.cityMarkerSize() and session_.azimuthDisplayOffset(). MapWindow redraws on Session::displayChanged, which fires for both marker size and crosshair colour. Both subclasses, TForm1 and TForm10, already hold their own const ParameterSettings& parameters_ for other values such as citiesShown and locatorGrid. The duplicated state and the forwarding code exist to feed those two session getters, along with the session's overlap and elevation copies.

My plan is to move the parameters reference into the MapWindow base. It goes in as a constructor argument and is stored next to session_, host_ and places_. Both subclasses then drop their own member and pass the reference up. The base connects redrawIfShown to cityMarkerSizeChanged and displayOffsetChanged on the parameters. On Session, displayChanged becomes crosshairColorChanged, because the crosshair colour is now the only thing it signals.

The drawing code then reads parameters_.cityMarkerSize() and parameters_.displayOffsetDegrees(). With that, the session setters and shareWithSession can go. I still need to check whether anything else, probably the rotor link, reads the session's overlap or elevation copies before removing them.

A test should change the marker size or the display offset in the settings and check that a shown map redraws using the new value. It should also check that a crosshair colour change still triggers a redraw.